The capture stream keeps a backlog ring so that bytes arriving while no buffer is queued are not lost. This ring is sized to hold seconds of audio, but it is rarely needed. Today, when the ring is sized, every byte of that reservation gets written, so the whole backlog becomes resident memory even if nothing ever lands in it. The backlog should cost memory only for the parts that actually hold audio.

Right now `backlog_` is a plain `std::vector<std::byte>` used as a ring, tracked by `backlogStart_` and `backlogSize_`. Growing a vector with resize value-initialises the new elements, so sizing it for seconds of audio zero-fills all of it. That touches every page and commits the memory up front, even though the ring is usually empty. Calling `reserve` alone won't help. The ring indexes into the whole span, so the elements have to exist as far as the vector is concerned.

I'll give the vector an allocator derived from `std::allocator` whose no-argument `construct` does default-initialisation (`new (p) U`) instead of value-initialisation. For `std::byte` that leaves the bytes indeterminate, and pages the ring never writes stay untouched. A construct overload that takes arguments forwards to placement new as usual. It needs a `rebind` and a converting constructor so standard containers accept it. The ring must only read bytes it has written first. That should already hold, because `backlogSize_` bounds what is read, but I'll check every read path. Copying or comparing the whole vector would now see garbage, so I need to confirm nothing does that. A test should fill buffers through gaps where the ring wraps and check the output bytes are exact. That pins down that no read ever depends on the old zero-fill.